The viewer can't draw text in the PC's own text-mode fonts, which is what ANSI and CP437 art was made for. The standard Font dialog lists only outline faces, so there is no way to pick one. Even with an outline font, box and shade characters come out at a fixed weight. At large sizes they look thin next to the letters, and at small sizes they look too heavy. The viewer should offer the installed console fonts and draw them crisply: whole-pixel scaling, square pixels, no smoothing, blocks that join. In every face, lines should be as heavy as the letters.

Right now TCellPainter::SetFont takes the QFont as given. It measures the cell from QFontMetrics, with the width from the advance of 'M', the height from height(), and the baseline from ascent(). Draw sends box, block and shade characters to CellShapes::Draw, which has no notion of stroke weight. Every other character except blanks and line breaks goes into glyph-run batches from the raw-font cache. So a bitmap console face has no path of its own, and the lines in an outline face ignore how thick the font's letters are.

For text-mode faces, I check in SetFont whether the requested family belongs to a TTextModeFace. If it does, I get an integer scale from the face for the requested size and device. The cell then becomes exactly the face's width and height times that scale. That is what keeps the art aligned: the cell must match the bitmap, not whatever metrics an outline font reports. Outline glyphs still stand in for characters the bitmap lacks. For those I set a pixel size of face height × scale × 3/4 and shift the ascent by half the difference between the bitmap cell height and the outline font's height, so fallback letters sit roughly centred in the cell. I prefer this to scaling the bitmap by a fractional factor. With a fractional factor some font pixels come out wider than others and smoothing blurs the edges, and the point of the feature is crisp squares.

Drawing goes through DrawFaceGlyph first. It skips control characters and space (anything at or below u' '), as well as characters the face lacks. It also skips box-drawing shapes whose bitmap doesn't reach the cell edges (the face's Joins check), so CellShapes still closes those frames. Rendered glyphs are cached by code point in the high 32 bits and RGBA in the low 32 bits, and the cache is cleared on every SetFont. Each glyph is drawn into a rectangle of its size times the scale, with SmoothPixmapTransform turned off inside save and restore, so every font pixel becomes a solid square.

Line weight gets a new m_weight member. For a text-mode face it is the scale, because one font pixel is one stroke. Otherwise it comes from CellShapes::LineWeight, which measures the font's "|". It is passed through to CellShapes::Draw, whose new weight parameter defaults to 0 and keeps the old behaviour for other callers. Elsewhere, the main window gets a View submenu listing the installed text-mode families, since the Font dialog won't show them. The status bar shows the family actually drawn, not the one requested.

Tests should pin down the following. With a face such as "Text Mode 8x16" at scales 2 and 3, the cell is exactly 8×scale by 16×scale. A stack of three U+2588 full blocks shows no gap in the first or last column. Every pixel beside the blocks is either ink or background and matches the top-left pixel of its scale × scale square. At least some ink is drawn. The test should skip when the console fonts aren't installed. For outline fonts at 9, 24 and 48 points, the "|", the single and double lines and the light shade should carry the same weight as the text.